With the folder cache on, parsing a remote listing is costly. Each kept line goes into the cache entry as its own byte array, and the items hold their own copy of the bytes. A big directory therefore costs one allocation per line and keeps two copies of the text. The cache entry should hold all kept lines in one buffer that the items share. The received listing bytes should be freeable as soon as the caller lets them go.

Today `RemoteItem::Parse` takes no line. It reads `rawLine()`, which comes from `buffer_` at `lineStart_` with the `rawLength_` the buffer constructor set beforehand. `ParseUnix` also cuts the line back through `rawLine()` after it recomputes `rawLength_`. So an item can only be parsed once it already owns or shares a buffer. That is why the cached path must copy lines before it knows which lines it keeps.

I want to parse each line where the listing holds it. The kept ones get appended to the entry's single buffer, and the items are pointed at that buffer only when it is complete. Sharing earlier would make every append detach and copy bytes the items already share.

So `Parse` takes the line view and sets `rawLength_` from its size. `ParseUnix` shortens with `line.first(rawLength_)` instead of going back to the buffer. A private constructor from a view leaves the buffer unset. It refuses lines longer than `quint32` can hold, because the offsets are 32 bits wide. The existing buffer constructor just passes its view in.

Tests should pin down several things. The entry's text should equal its lines each followed by "\n". Dropped and invalid lines should leave `lineCount()` at zero. Kept lines, link targets included, should stay exactly as received. Items should still read their names correctly once the listing is gone.